The small preload shim that wraps mmap64, mmap and sigaction is indented with two spaces per level. That makes it stand out from code that uses four-space indentation, and it invites noisy whitespace churn whenever someone edits it with a four-space setup. I want the function bodies and struct members in this file re-indented to four spaces per level, with no change at all to what the code does. The aim is to keep it consistent and easy to review, so that later real changes to the shim show up as clean, readable diffs.

The file does two things. mmap64 lazily resolves the next mmap64 through dlsym. When the caller passes WH_MAP_FIXED_NOREPLACE, it clears that flag, calls the real function, and if the kernel places the mapping somewhere other than addr, it unmaps it, sets errno to WH_EEXIST and returns (void *)-1. mmap just forwards to mmap64. sigaction intercepts installs of a real SIGSEGV handler, remembers it in wine_segv_handler and installs segv_handler in its place. segv_handler rewrites a trap number of 0xffffffffu to WH_TRAP_PAGE_FAULT before it chains to the saved handler. All of this logic is correct as it stands, and I am not touching it.

The problem is only layout. Every body is indented two spaces, and so are the members of struct wh_sigaction, which I want at four. I plan to move each indentation level from two spaces to four and keep every token exactly as it is. The continuation of the long condition in sigaction, the early return under it, goes from four to eight spaces, so it still reads as nested under the if.

I am resisting the obvious temptation to tidy while I'm in here. The repeated dlsym-if-null pattern could become a helper. The `(void *)-1` literal could become a named constant. The `long off` parameter of mmap could be widened more explicitly. Each of these is a behavioural or at least semantic edit, though, and mixing one into a whitespace-only pass makes the change harder to review and harder to bisect. If any of them is worth doing, it belongs in its own change.

Edge cases are few. Preprocessor lines such as the WH_SIGSEGV and WH_SIG_DFL defines and the extern declaration sit at column zero and stay there. Comments at file scope stay where they are. I need to make sure I don't introduce tabs, so the file is uniformly spaces. I also need to make sure no line wraps differently, which could quietly change how a reviewer reads the nested if in sigaction. Other files in the project may have the same two-space style. Whether they get the same treatment is worth a look, and so is whether an editor or formatter config should be added or updated so this doesn't drift back, but I won't assume either here.

For verification, a whitespace-insensitive comparison against the current file should come out empty. Building the shim before and after should give identical object code, since only indentation changes. Any existing test that exercises the MAP_FIXED_NOREPLACE emulation, including the EEXIST path, or the SIGSEGV trap-number fixup should keep passing unchanged. That is the real check that nothing slipped during the re-indent.